Time packets are often dated 10 ms early. Archive times built by summing packet durations tend to land a hair below a whole second, for example 56.99999999 for 57 s. When the day-time BCD encoder rounds such a time to the nearest microsecond and reaches the next second, it writes .99 in the old second instead of .00 in the next one. The encoded time should be the archive time rounded to the nearest microsecond and then cut to 10 ms, so these times read as the step they really are. Every BCD digit must stay valid, including across minute, hour and day boundaries.

EncodeDayTimeBcd splits the archive time into days, hours, minutes and whole seconds by flooring. It rounds the remaining fraction to microseconds and derives the hundreds and tens of milliseconds from that. If the rounding reaches 1,000,000, the code clamps it to 999,999. That avoids a hundreds-of-milliseconds digit of 10, but the fraction then reads .99 and the seconds stay where they were. For a time like 5.9999996, the clamp keeps the digits legal but moves the data 10 ms early. Because archive times are summed packet by packet, this is not rare: ten additions of 0.1 after 56 s already land just below 57.

The right reading of a microsecond count of 1,000,000 is the start of the next second. So I set microseconds to zero and carry one second. That can roll seconds to 60, which must wrap into minutes, then hours at 60 and the day at 24. I keep the existing negative guard before the carry. I considered flooring or rounding the whole time earlier, before it is split into fields. That would make the split and the rounding disagree in other ways, so I leave the split alone and do the carry on copies of the fields. All the day, second, minute and hour digits then come from the carried values.

Edge cases: 23:59:59.9999996 has to become 00:00:00.00 on the next day, and 00:59:59.9999997 has to become 01:00:00.00. Whether a carry past the last day of the year is ever reached, and how the day field should behave then, probably deserves a look, but the code simply increments days. The hundreds-of-days digit is still written in 2 bits.

The old unit test that pinned the clamp to 0x0599 has to become a carry test: 0x0600, plus the day and hour rollovers. I also want a test that sums 0.1 ten times from 12:34:56 and expects 57.00. The timing check on generated streams should expect round-to-microsecond-then-cut-to-10 ms, not "never later". The random round-trip test's tolerance of one microsecond above t already covers the half-microsecond carry.